When the user leaves a checked input for another one, the check's question and the next input's first-time hint or texts can come up in the wrong order or on top of each other. The next input's hint can even appear when the check sends the user back. A command can also go ahead before that check has run. Dialogs should come one at a time: the check first, and the entering step only if the user is not sent back.

Today, when an input loses focus and m_checksActive is set, the handler posts a zero-delay timer that calls InputLeft(tag) directly. Entering the next input runs InputEntered on its own path, which I still need to look at. Nothing orders the two steps. InputLeft can open a modal question, and that modal loop lets the other step run while the question is open. focusBack moves the focus back, but the hint for the input the user moved to may already be showing. Adding more timers would not fix this, because a nested event loop would still let them run in between.

My plan is to record the pending leave and enter tags and drain them in one runner, runPendingFocusSteps. It always runs the leave step before the enter step. focusBack sets m_sentBack, which clears the pending enter. A running flag keeps nested calls out, and those calls return false. A QPointer covers the form being destroyed during a dialog. The return value lets a command decide whether it may go on, so command handlers probably need to call the runner first. Tests should pin down four cases. Leaving an invalid input shows no hint for the next input. Leaving a valid one shows the hint afterwards. The runner returns false when the user is sent back. A call made while the runner is running returns false.